The raw-module benchmark source does not match the project's formatting rules. Two display-operator includes are out of alphabetical order, and a few long call expressions wrap at a different point than the formatter would choose. These are the calls to executeKernel, CalcRAWAdjustOnBuffer and MP_UI_DrawGraph. Because of this, a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change to what the benchmarks do or measure.

Today the file includes MP_Graphs.h before MP_DisplayConvert.h, even though both sit under the same display directory and the include block is otherwise sorted. Three calls wrap where the formatter would not put the break. In TimedRawPass, the executeKernel call breaks after the two 6 arguments. In BM_RawModuleLongestPass, the CalcRAWAdjustOnBuffer call breaks after 0.0f. In BM_RawModuleShowResult, MP_UI_DrawGraph sits on a single line that probably exceeds the configured column limit. My reading is that the wrapping was done by hand, or under an older or different column limit, so the current formatter configuration disagrees with it.

The fix is mechanical. I swap the two includes into sorted order and re-wrap each call where the formatter chooses. For executeKernel, the break moves before the second 6. For CalcRAWAdjustOnBuffer, it moves before 0.0f. MP_UI_DrawGraph splits so that its last two arguments, 0 and 1, go to a continuation line aligned with its first argument. I prefer running the formatter to hand-tuning, so the result is exactly what the tool produces and stays stable on later runs. Argument values, their order and every identifier stay untouched. Swapping the includes is harmless as long as neither header depends on the other being included first, which is worth a quick check.

Nothing else in the file needs to change for this. Other files may need the same treatment if the formatter check covers the whole tree, but that is a separate concern. No new test is needed. The benchmarks should build and report the same counters, including longest_pass_ms, as before. The check that matters is that running the formatter over the file afterwards is a no-op.